When a command's engine call fails, or a command reports without passing any extra fields, the record it writes should come out as well-formed as a successful one, with the engine's reason and no broken or null fields part. Today the save-zav and off-line info commands, and any caller relying on report's default, hand over a null value in place of fields. Scripts reading the JSON output need a consistent object shape.

In nlohmann's library, `nlohmann::json{}` builds a null value, not an empty object. So `report`'s default `fields` argument is null, and so are the fallbacks in `runZavSave` and `runOffLineInfo` whenever `code` is not `BURNIX_PASS`. Whatever `report` then does with `fields`, whether it merges them into the outcome or places them under a key, probably behaves badly with null. An `update()` with a null argument throws, and embedding it writes a literal null where consumers expect an object. In both cases the failure path, the one that should carry the engine's reason, is one that suffers. In `runZavSave` the later `fields["warnings"]` assignment runs only on a pass, where `projectFields` already supplies the value, so it does not mask the problem.

The fix I want is to spell the intended value as `nlohmann::json::object()` in all three places, the default argument and both failure fallbacks, and not to teach `report` to tolerate null. Building the right value at the source keeps `report` simple and makes the intent readable. I should still check other callers of `report` for the same `json{}` pattern. Tests should pin down a failing save-zav and a failing off-line info call in JSON mode, plus a `report` call that omits `fields`. Each should produce a record whose fields part is an empty object and which carries the engine's failure reason.